The transfer service spells each D-Bus method's name by hand as a string in its own body, both for the journal and for the bookkeeping of accepted or refused calls. The name of the "request" signal it sends to owners is also typed out in two places. Nothing ties these strings to the methods they describe, so a typo or a rename leaves the journal recording the wrong call without anyone noticing. I want the recorded names to follow the methods themselves, and the signal name to come from the project's shared bus names, so the journal and the bus stay in agreement.

Every slot in TransferService currently passes a literal naming itself. The setters hand a plain char literal such as "setProgress" or "markCompleted" to change(). ping, registerTransfer, sendRequest and setRefuseRegistrations build a QStringLiteral for m_journal.write or for their local call variable. startCommit and endCommit pass QStringLiteral names to accept() and refuse(). sendRequest creates a targeted signal named QStringLiteral("request") and then journals it under a second, separate "request" literal. That is roughly thirty copies of a name the compiler already knows, and each can drift from its function without any warning.

The journal's purpose is to let a caller find everything it sent, by method name, so a wrong name there is a real fault and not just cosmetic. I want the name to come from the function itself. Inside a member function, __func__ gives the unqualified name, such as "setAccount", which is exactly what the literals hold now. The setters can pass __func__ straight to change() where they passed a char literal before. The QString sites wrap it in QLatin1String, because __func__ is a char array of plain ASCII. The messages in refuse() and the field names passed to checkNotNegative, such as "count" and "estimate", are not method names, so they stay as they are.

The outgoing signal is different, because no function here is called "request". The other code that touches the bus is moving to ZavBus names: the tests and the benchmark now use ZavBus::Transfers::registerTransfer, setName, setProgress and the rest. So the signal name should come from ZavBus::Transfers::request, used both when creating the targeted signal and when journaling it. The two places then cannot disagree. I still need to confirm that ZavBusNames.h defines request and that this file includes that header. ObjectPath and TransfersInterface are already used here without qualification, so the header is probably reachable, but I'll check.

One alternative would be to use the ZavBus::Transfers constants for the methods as well. It would work, but it only moves the literal into a second place that can still be paired with the wrong function. __func__ cannot be paired wrongly, because it always belongs to the enclosing slot. There are two edges to keep in mind. First, __func__ inside a lambda would yield the lambda's operator name. Every use here sits in the slot body and is only passed as an argument before any lambda runs, so that holds today. A future edit that moves the name into the lambda would break it. Second, renaming a C++ slot now changes its journal name too. That is acceptable, since the slot name is the D-Bus method name the interface exposes.

No other logic changes. The checks, the ownership test in endCommit and the targeted send all stay as they are. The tests already call methods by their ZavBus names and compare error names and values, so they remain valid once the constants exist.

A test should pin down that each call's journal entry carries the exact method name. Setters, the mark* family, startCommit and endCommit, including the refuse path when no commit is open, and ping should all be covered. It should also check that sendRequest produces a signal named request that reaches only the owner, and that the journal records it under that same name.